When a production station is running and the user logs off or shuts down, the session can end while the station's chips are mid-write. Only a Send or Read holds the logoff back today. A running station should block the session end the same way, with its own reason shown. It should then stop as it does on a close, and let the logoff through once its chips are done.

Right now SessionEndAsked lets the session end whenever FWorking is false, and nothing sets a session-end block while a station holds the ports. A logoff during a station run therefore cuts its write pass short. I'll make SessionEndAsked also refuse while FStation is present and Running(), and route that case through RequestClose, the same path a first close takes. The window then closes with the given exit status once the station's chips finish. HoldForStation sets a separate block message, kStationSessionEndBlock, so the user sees why the station is waiting rather than the Send/Read text.

The block has to be cleared again. Otherwise a finished station keeps vetoing logoffs. So I'm adding a StationStopped method that empties the block message, and the station rules call it from Ended before any pending close goes ahead. I'm not clearing it in StationEnded, because that runs later, when polling resumes. The station's own stop and close paths still need a look to confirm Ended always fires. A test should check that a session end is refused while a station runs, that it triggers the close-on-end path, and that it is allowed after Ended.